The temp-folder test helper's file-creation routine names a local variable `path`. The name is easy to confuse with the folder's own path, and it probably clashes with another name in scope, which can trigger shadowing warnings. The helper should read unambiguously and keep behaving exactly as it does now.

`TempFolder::MakeFile` builds the full file location with `PathOf(name)` and stores it in a local called `path`. It then writes the bytes, sets the modification time, and returns that string. The `EXPECT_TRUE` failure messages quote the same value. The class keeps its folder location in `path_`, and `PathOf` itself uses `fs::path`. A local `path` sits next to both and is easy to misread as the folder rather than the file. If the class also has a `path()` accessor, which still needs a look, a shadowing warning would probably flag it.

I'm renaming the local to `file` everywhere it appears in the function. That covers the two calls, the two streamed messages and the return. This is cheaper and more contained than renaming the member or the accessor, which other code may depend on. Nothing else changes. The function returns the same string, writes through the same calls and produces the same message text. The existing tests that use `MakeFile` already pin the behaviour, so they only need to keep passing, ideally under a build with shadowing warnings enabled.